The detail-combination step of sharpening has a single vector loop. It handles one 24-byte group of pixels at a time with 128-bit SSE2 instructions, even on processors that have AVX2. That leaves speed unused in one of the engine's hot loops. On AVX2 machines I want this step to handle more data per instruction. The output bytes must stay identical to the SSE2 path and to the pixel-by-pixel formula, for every pixel stride, row width and in-place use. Machines without AVX2 must behave exactly as they do today. The benchmark and tests should cover both paths.

Today `combineRow` runs `combineGroup` over whole groups when every cursor has the `groupStride` pixel stride, and sends what is left through the correction table one pixel at a time. `combineGroup` does this inside one 128-bit register set. It splits the 24 bytes into three 16-bit vectors, mixes each pixel's three channel differences with byte shifts (`shifted`, `pixelMixes`), applies the multiplier correction (`sharpenLanes`), then packs and stores 16 plus 8 bytes. Where a stride has extra bytes per pixel, it blends those bytes back from the output.

Simply widening each register to 256 bits won't work. `_mm256_srli_si256` and `_mm256_slli_si256` shift within each 128-bit half and never across it, so a 48-byte group would need cross-lane permutes in every shift. I'll use that limit instead of fighting it: the low half holds one group and the high half holds the next. Every shift then does exactly what the 128-bit code does for its own group, so each group comes out bit-identical to `combineGroup`. The pattern masks and the multiplier are broadcast to both halves. The shift counts for `_mm256_sra_epi16`, `_mm256_sll_epi16` and `_mm256_srl_epi16` are still `__m128i`, so those can be copied over unchanged. The loads and stores are built per half with `_mm256_inserti128_si256` and `_mm256_extracti128_si256`. Each group reads and writes its own 16 and 8 bytes and nothing beyond them, just as `combineGroup` does. This matters because the last group of a row may sit right at the end of the buffer.

The wide code lives behind `INKJET_ENGINE_AVX2`, inside a GCC `target("avx2")` push/pop region, so the rest of the file is still compiled for the baseline. The choice happens at run time. `Combination` gets a `pairs` flag, set from `vectorPath() == VectorPath::kAvx2` only when the vector path is used at all. Its aggregate initialiser in `combineDetail` has to get the extra `false`. In `combineRow`, the pairs run first over `count / (2 * perGroup)` pairs. The index is then set past them, and the existing single-group loop and pixel tail carry on unchanged. A row with an odd number of whole groups therefore ends with one `combineGroup` call, followed by the table for any partial group.

In-place output needs thought, because `o` may alias `s`. Within a pair, all loads come before the stores, and a pair's stores cover only that pair's bytes. Later pairs therefore read sources that haven't been overwritten, just as in the single-group loop. With `keepsBytes`, the old output is read per pair before the store, which keeps the extra channels intact.

Tests should run the whole-plane comparison against the literal formula on each vector path, and skip the AVX2 case when the processor lacks it. The widths should cover every stride that fills a 24-byte group (3, 4, 6, 8, 12, 24), plus 5, which goes pixel by pixel. They also need rows that end with a leftover whole group, a partial group, or nothing. The in-place test should be parameterised the same way. An engine-level test should also check that sharpening gives the same bytes on AVX2 as on SSE2 across modes, tiles, radii and thread counts.

The benchmark should take the vector path as a second argument. It sets the path and skips with an error when AVX2 can't be chosen, so the gain can be measured beside the 128-bit loops on one and two threads.